The control API has no way to work with WITS link faults. A client cannot see which faults are armed, inject a fault, load a fault plan or clear one, so faults can only be driven from the program itself. Scripted tests need this from outside. They should be able to read, inject, plan and clear faults over the API, with the same checks the other commands get.

The server's Read switch answers the GET actions such as settings and link with a record in JSON, and anything else gets a 404. Command routes each write through the `run` helper, which takes a decoded body, a controller call and a JSON producer for the answer. The controller now has InjectFault, SetFaultPlan and ClearFaultPlan, plus a wire that holds the fault state. The route table and the Action enum gain GetFaults, PostFaults, PutFaultPlan and DeleteFaultPlan, so the server has to handle them.

I'll add each as one more case and use `run` as the other commands do, rather than writing a separate handler. That way decode failures and the controller's CommandResult reach the client the usual way. Every fault action answers with FaultsJson(controller), so a client sees the state right after its change. DeleteFaultPlan takes no arguments and still decodes an empty body, so a body with arguments should be refused. FaultsJson, DecodeFault and DecodeFaultPlan probably have to be written alongside the existing helpers.

Tests should pin down that GET faults reflects an injected fault, that a bad plan is refused and changes nothing, and that DELETE leaves no fault armed.